Error bar segments and their caps, both on the plot and in the legend sample, sometimes lose an end pixel depending on the platform. A bar or cap can look one pixel short. Both end pixels of every such segment should be drawn everywhere, and segments should still be cut to the band.

Today `segment` in the error bars code builds a `Ca_BandLine`, pushes two vertices and ends it. The legend's error-bar sample does the same for the bar and each cap. A two-vertex open line goes to the toolkit as a plain line. Whether its last pixel is lit probably depends on the platform's line rasteriser, so the far end of a bar or cap can be dropped on some systems. Drawing the two points as a closed loop goes back over the same segment, which covers both ends. I'll route every two-point segment through one helper, `ca_draw_segment_loop`, kept next to the band code so the clipping to the band stays. I won't patch each caller with an extra pixel.

Both callers have to move to the helper: `segment` here, and the bar and cap parts in `Ca_Legend::draw_sample`. The legend case still needs the band cut, because a legend placed at a far data point can lie beyond the band. Zero-length segments, such as a cap of width zero, and segments cut partly or wholly by the band need a look inside the helper. A test should check that both end pixels of a vertical bar and a horizontal cap are set, and that a segment outside the band draws nothing.